The report, growth, goal and schedule subcommands each do their own argument handling. Each one parses arguments, answers --help with its usage, reads the schedule inputs and locale, and for the commands that compute a schedule, writes the same "Valid results cannot be calculated…" message with the arithmetic exit status. These copies can drift apart. The behaviour should stay as it is, but the shared steps should live in one place so that every command answers the same way.

In the report command today, runReportCommand parses the command line. On a parse error it calls cliFailure with the parser's error. On help it appends reportUsage and returns kCliExitSuccess. It then fills a local ScheduleInputs and an optional locale through readScheduleInputs and readLocale. When computeSchedule throws ArithmeticError it returns a hand-written "Valid results cannot be calculated…" line with kCliExitArithmetic. Growth repeats the same parse/help block, and growth and schedule repeat the same inputs-and-locale reading and the same literal. Goal repeats the parse/help block and the input reading too, but its incalculable message comes from answer.sentence. I want three shared pieces. The first is parseCommandLine in the CLI runner, which returns an optional exit status when parsing ends the command; it takes the usage function as a plain function pointer, which is enough because every usage is a free function. The second is readCalculationOptions next to readFormat, which fills a ScheduleOptions with the inputs and locale. The third is cliIncalculable, which uses incalculableSentence(); I probably need to check that helper's text, since it now supplies the whole message.

Report takes no --format, so it uses only options.inputs and options.locale. The format field keeps its default and nothing reads it. The --format rejection before parsing stays as it is. The order of errors must stay the same: parse errors, then help, then the missing --pdf check, then input errors. Tests should pin down the help output, the exit status of a bad option, and the exact incalculable message and status for report, growth and schedule.